The lrzsz timing measurement does not yet work reliably, and most of all on a paced, modem-speed line. There sz hands the whole file to the kernel at once and then times out waiting to finish while the slow line is still draining it. The measurement should complete at any pacing rate and give a real transfer time to compare against.

LrzszSeconds runs rz behind a socat TCP listener and runs sz through a second socat that dials either that port or the port of a TPacedRelay when a rate is given. Both programs run plainly under EXEC, with no terminal. sz streams its data. The sender's socket has the kernel's normal, large send buffer, so sz writes the whole file almost at once and then waits for the receiver's final answer. Meanwhile the relay is still trickling bytes out at modem speed, and sz gives up before the end arrives. The fix I want is for sz's sending socket to hold only about a modem's worth of data when the line is paced. I do that by adding sndbuf=4096 to the TCP address only when rate > 0, so unpaced runs keep their default buffer.

The rz and sz programs also probably expect a terminal, so I run both EXECs with pty,raw,echo=0. That way nothing gets translated or echoed back into the stream. WaitForOutput keeps its 600 limit and still returns when sz exits. A test should check that a paced run finishes and reports plausible seconds instead of hitting a timeout.